The render pipeline addresses tone-mapping operator parameters by bare numbers. The comment reads "0 first operator, 1 second, 2 fourth, 4 third; 3 takes none", and applySettings keeps its own hard-coded per-operator count. These numbers are easy to get wrong and can silently drift from the operator indices the tone mapper factory defines. Each parameter's operator and slot, and each operator's parameter count, should be defined once and tied to those indices.

Today each setTMxAlpha/Beta/Gamma setter calls the private setParam(index, slot, ...) with literal indices. A comment has to explain that the third operator sits at 4 and the fourth at 2. applySettings repeats that knowledge in a local table {2, 1, 3, 0, 3} and guards the loop with index >= 0 && index < 5. Nothing links those literals to the operator indices the tone mapper factory exposes, so reordering operators would quietly write into the wrong parameters. I want one description of every operator parameter in the editing-settings header. It pairs the operator's named index (LaplacianIndex, LogMappingIndex, LayerProcessingIndex, LC_ModelIndex) with a slot. The header therefore has to include ToneMapperFactory.h.

From that list I'll derive each operator's parameter count with a constexpr function instead of keeping a second table. A count can then never disagree with the parameters that exist. The sliders-only operator gets zero because no entry names it. An index outside the range also yields zero, which replaces the explicit bounds check. I'll make the setter public as setParameter taking such a description, so the slider table can probably use it too. The EditingSlider rework in the window header moves with this. A test should pin down that each named parameter writes params at the expected operator index and slot. It should also check the counts: two, one, three and three, and zero for the remaining index.